A party member with the summoning skill gets no way to summon in battle. Nothing on the battle screen shows summoned creatures while they stand, either. The command list should offer a summon entry to those who have the skill. Choosing it should ask how high a level to summon at, up to the member's own level. While summons are out, a line beside the monster list should show their name and how many are living and able to act, and each new look of that line should go to the transcript. The battle otherwise gives the player no sight of his own allies.

Right now the battle screen shows four things: the monster list, the command list, the item list and the monster picture. Sync goes through ShowMonsterList before redrawing the party panel, and the start of command input refreshes the party panel before ShowMonsterList. Commands are dispatched on their def.Target. A MonsterGroup target enables the monster list and waits for a row. BySpell targets go through the pickers. Other entries act at once. Nothing here knows about summons, so even with summon state in the battle rules the player would never see it or be asked anything.

The battle rules now keep a SummonLine on the battle state. It is built at the end of each round by BuildSummonLine, which gives a name plus living(able) counts and is empty when no summon lives. EndBattle and Defeat clear it. The summon entry carries a new EntryTarget::Level, and AskSummonLevel asks for the level and writes it into CommandArg. So the screen's job is small: show the line and ask the question.

For display I'll add a Label, lblSummon, to the main window. It goes at 184,94, 448 by 18, just under the monster list, beside the commands and above the help panel. I considered adding the summons as one more row in lstMonster. I'm not doing that: rows in that list are chosen as targets through GroupChosen and ListIndex, and a summon row would become a target the party could pick. A separate label keeps the list's indices tied to monster groups. The line overlaps the top of the picture. ShowPicture may run after it, so ShowSummons calls BringToFront whenever the label is visible, and does so on every call, not only when the text changes.

ShowSummons reads SummonLine only while ListShown is true; otherwise it treats the line as empty. Visibility follows whether the text is empty. Caption and transcript logging happen only when the text differs from shownSummons_, so the same line repeated across rounds is logged once. An empty line is never logged. I call ShowSummons wherever ShowMonsterList is refreshed: in Sync before dialogs, and when command input starts. The level question goes in the entry dispatch. When def.Target is Level, I call AskSummonLevel(player_, *c) after the command and state label are set. No monster-group selection follows for a Level target, so input moves on as it does for the other entries that need no target.

Cleanup matters in two places. Leave has to hide the label along with the other controls. At battle end, the label must be hidden and shownSummons_ cleared. If it isn't, a new battle whose first summon line happens to match the last one would skip both the caption update and the log entry.

A test should check several things. A member with the summon skill sees the entry, and choosing it prompts for a level capped at the lesser of the member's level and 100. An answer above the member's level is lowered to it. Once summons exist, the label shows the rules' line and the transcript gets exactly one entry per distinct line. The label is hidden when no summon lives, when the list isn't shown, after battle end, and after leaving the screen. It should also be checked that the label stays above the picture after the picture changes groups.